The authoring tool writes each section's exercise file by hand. It builds raw UTF-8 bytes with CRLF line endings and writes them through QFile, and on failure it reports only "cannot write" plus the path. The on-disk format of exercise files should be defined in one shared place, so the tool and anything else that produces these files stay consistent. A failed write should also say why it failed, not just which file.

Right now makeExercises collects a QByteArray per section. For each item it appends the UTF-8 of tildora::formatExerciseLine plus "\r\n", then opens the target under ContentFolder::Exercises with WriteOnly | Truncate and checks that the byte count written matches. That hardcodes the encoding and line terminator inside this tool. If the file format ever changes, or another writer emits the same files, they can drift apart. The failure message also drops the QFile error string, so a permissions problem and a short write look the same.

I'd rather collect formatted lines as a QStringList and hand them to a shared saver in content/exercisewriter.h, tildora::saveExerciseFile, which takes the path, the lines and a reason out-parameter. This keeps line formatting where it is, since formatExerciseLine already lives in the library. It moves only serialisation into one place. The error text becomes "cannot write %1: %2" with the reason. The rest of the loop stays as it is: the shared-recording check, letter and accent collection, and the per-section word count printout. That saver still has to be written. It probably needs to keep UTF-8 and CRLF, truncate any existing file, and treat a partial write as an error. An empty section should still produce an empty file. A test should write a few lines, including accented words, and compare the bytes exactly. It should also check that an unwritable path returns false with a non-empty reason.